When the last line on a full page breaks to a new page, the printed document can carry a sheet with nothing but its header, footer and borders. This happens at the end of a document and before a forced new page. No blank pages should go out, and page numbering should stay continuous.

Today NewPage, past an early path that only bumps pageNumber_ and returns, calls surface_.StartNextPage() and bumps pageNumber_. NewLine breaks to a fresh page as soon as a full page's last line ends. The header and borders are drawn there right away. If the document then ends, or the caller forces another NewPage (as the ANSI tables do between fonts), that page stays blank apart from its bands. I need to know whether anything has been written on the body of the current page. I'll track a flag that StartPage clears. It gets set on DrawText with non-empty text, on DrawHorizontalLine, and in WriteTableLine for a non-empty piece or a boxed cell, but not while inHeaderOrFooter_. That keeps the header row itself from counting. MoveDown and an empty WriteLine must leave the page blank. The text-file form is always considered non-blank.

With that flag, NewPage on a blank page asks the surface to discard the page instead of incrementing the number, so the next page reuses it. A new EndDoc on the writer drops a trailing blank page, but never page 1, so an empty document still has one page. TPagePrinter::EndDoc must call it, and the surface interface needs DiscardPage; I should check every surface implementation. Tests should cover each kind of content after FillPage. They should pin the page count and PageNumber, and check that the forced new page takes the discarded page's number.